The properties panel gives a text element only a one-line text field and no way to set word wrapping or a smallest size the text may shrink to, though a text element can carry both. A user cannot enter line breaks and cannot turn these on from the panel. The panel should give text elements a field of several lines, where Enter breaks the line and Tab still moves to the next field. It should also offer a word-wrap check box and a "shrink down to" size, where an empty size means no shrinking. Each of these edits should be undoable and follow the same refuse and escape rules as the other fields.

Today ROW_TEXT is a QLineEdit like the other typed rows. fill() puts the element's text into it with setText, and text_of reads it back through edit(). The panel's key_navigation takes Enter and moves on to the next field, so even a multi-line widget would never get a newline. kind_rows for ELE_TEXT lists only text, font, size, justification and colour. There are no rows for the element's wrap flag or its shrink size, and no frame codes for them on the panel side.

I will build ROW_TEXT as a QPlainTextEdit with setTabChangesFocus, so Tab keeps walking the fields. In key_navigation, Return or Enter while that field has focus inserts a line break and returns before the focus order is consulted. lay_out then has to give the field PROP_TEXT_ROWS row heights, both when it sums content_height and when it places each control. The scroll range and the tests' expected height depend on that sum. Two new rows go on the end of the enum. ROW_WRAP is a check box, sized to its sizeHint so that a click on empty space beside it does not toggle it. ROW_SHRINK is a line edit. For text elements, kind_rows places shrink and wrap between size and justification.

The panel remembers what it last put into each field in shown_, and it fills that record from each QLineEdit's textChanged. A QPlainTextEdit is not a QLineEdit, so that loop cannot hook it, so ROW_TEXT leaves the list and gets its own textChanged handler, which records the text only while filling_ is set. escape, refuse and storable each repeat the same filling_ guarded set-text-by-widget-kind block. Rather than add a third branch in three places, I am folding that block into a put_text helper that knows line edits, plain text edits and editable combos. One side effect is that refuse and storable now also check isEditable on a combo before setting its edit text, which the old code did not do. text_of and lines() learn the new widget too.

Shrink fits the existing number_rows table, which saves writing a new commit path. It uses the size rule with a parse_shrink function that reads an empty or blank field as 0, meaning none, and otherwise calls msc__parse_real. It gets its own "not a number" and "negative" messages and reuses font_size_too_large for the upper bound. There is one edge in commit_number: the old text it restores on refusal must be empty when the stored shrink is not positive, to match what fill shows. Otherwise a refused entry would turn a blank field into "0".

Wrap is a toggle, so it gets its own wrap_clicked rather than a table entry. It sends fn::text_wrap with the option opposite to the element's current flag, then sets the box from e->text.wrap. That way the box shows what the element actually got, even if the send was refused. On the hub side, the new codes need to be known, to require a text element, to set the fields, and to redraw content on the canvas.

Tests should cover several things. Multi-line text must round-trip, and Enter must add a line break while Tab leaves the field. Wrap and shrink changes must undo and redo. An empty shrink field must commit 0, and a negative or non-numeric entry must be refused back to the previous text. Finally, the panel height must grow by the extra rows.